In the building list of the "get build" dialog, the only way to remove a building from the list of serviced houses is the context menu command. Pressing Delete while the list has focus should do the same thing and ask the same confirmation question. Only a Yes answer should remove the building. This matches how users expect a list to behave.

Today, TGetBuildForm's actDel is reached only through the context menu. It asks "Удалить здание …\r\nиз списка обслуживаемых домов?" through the message seam and then acts on the answer. A Delete key press in VST1 does nothing. The fix is probably to give the action a Delete shortcut in the dialog rather than handle the key by hand in the tree's key handler. Going through the action means the key uses the same confirmation and is blocked by the same enable check. The demands form's actDemNoteDel needs the same treatment. I would register the action on the form and use a widget-with-children shortcut context so the key applies only inside that window.

The test I change is deleteAsksFirst. I add a boolean column so every answer runs twice, once through actDel->trigger() and once through a Delete key click on VST1. Shortcuts resolve only in an active window, so the form must be shown and made the active window. That requires including QApplication. The list also needs focus before the key press. The existing checks should hold for both paths: exactly one question in MessageSeam history, with the same text, and a Yes or No outcome matching the menu path. In the demands test, I should also check that the key does nothing, and asks nothing, when the action is disabled.